Limiting a conversion to part of a recording by time currently works only on the command line. The rules that turn the from, to and duration texts into a window, and that place that window on a recording's clock, live inside the command-line code. The conversion dialog now needs an "only part" choice with from and to fields, and joined conversions need a window for each recording. All of these should accept the same times, reject the same mistakes with the same wording, and pick the same frames. The command-line options must keep behaving exactly as they do today.

Today the cli namespace owns `WindowRequest`, the `WindowFit` enum, `ParseWindowRequest` and `PlaceWindow`. Parsing reads `o.from`, `o.to` and `o.duration` through `TimeArgument`. It prefixes failures with the option name and rejects a duration of 0 or less. When both times are of the same kind, zone and offset, it also rejects a --to that is not after --from. Placing resolves the times on the `RecordingClock`, using the clock's start and end where a time is missing. A --to alone before the start gives from = to - 1. A duration replaces the end. A --from alone past the end gets to = from + 1, so it is reported as Outside and not as Invalid. Only after that does it call `FindFrameWindow`. None of this depends on the command line except the `TimeOptions` struct it reads from, yet the dialog and the join code cannot reach it without depending on cli.

So I am moving the request, the fit enum and the placing into a shared convert/WindowRequest header under the zentrova namespace. It takes plain texts in a `WindowTexts` (from, to, duration) in place of `TimeOptions`. The cli `ParseWindowRequest` stays as a thin adapter that copies the three strings across and delegates, so existing callers in the convert commands do not change. The cli header includes the new header and drops its own definitions. I considered copying the logic into the dialog instead, but the asymmetric edge cases above would drift apart, so one definition is better.

The messages carry "--from:", "--to:" and "--duration:" prefixes. I need to confirm that the shared parser produces the same prefixes, or that the dialog is fine seeing them, because the adapter adds nothing. Callers of `PlaceWindow` need the new namespace. Tests should pin these parse errors as command-line users see them, including the "is not after" case. They should also pin the three placing cases: --to alone before the start, --from alone past the end (Outside), and a real window that ends before it begins (Invalid).